When the pitch code catches up on a tone portamento with no target note set, the tracker's simulated period gets dragged toward zero. Its voice drifts sharply upward instead of staying put. Sliding a whole row already leaves the voice alone in that case, so the two paths now disagree about where the tracker ends up. Later slide data computed from that position then comes out wrong. The catch-up path should treat a missing portamento target exactly as the row slide does. All slide directions should move the tracker's voice identically wherever the slide is applied.

Two functions move the tracker's voice at the end of a slide: `catch_up` and `slide_row`. Each has its own copy of the same switch. For `PeriodDown` it subtracts the step but never goes below the lower of the current period and `kTrackerLowestPeriod`. For `PeriodUp` it adds the step. For `Toward` it calls `toward` against `p.trackerTarget`. The copies have drifted apart. `slide_row` only moves toward the target when `p.trackerTarget > 0.0`, but `catch_up` does it unconditionally. When no target is set, presumably meaning `trackerTarget` is zero or below, `toward(p.tracker, 0, step)` takes the `max(from - by, to)` branch. That walks the period down to zero, which is a runaway rise in pitch.

I could just add the missing guard to `catch_up`. But the real cause is the duplication, and a third caller would likely drift the same way. So I'll pull the switch into one small helper, placed next to `toward` and taking the channel, the direction and the step. Both functions call it. Each caller keeps its own step calculation, because they differ: `slide_row` clamps subticks with `std::max(r.subticks, 0)`, while `catch_up` multiplies by `subticks` as given. Merging those is a separate question, and I won't change either calculation here.

Edge cases for `PeriodDown`: if the tracker already sits below `kTrackerLowestPeriod`, the floor is the current period, so it never moves further than it started. `PeriodUp` has no ceiling, same as before. For `Toward`, the new behaviour in `catch_up` is that a non-positive target leaves `p.tracker` untouched. `out.data`, `out.capped` and the other returned fields don't change. Callers that relied on the old drift are unlikely, but code that reads `p.tracker` after a catch-up probably still needs a look.

A test should call `catch_up` with a Toward way, a zero `trackerTarget` and a nonzero step, and check that `p.tracker` stays the same. It should also check that `slide_row` and `catch_up` give the same tracker position for each direction at equal steps. That includes the `PeriodDown` floor at `kTrackerLowestPeriod`, and Toward stopping exactly at a positive target without overshooting.